The query-key test in the explorer filter tests runs its last checks (that different filters give different keys, equal filters give equal keys, and a hash set dedupes them) after its cases have replaced the controller that `m` names. Those checks should run against the intended, still-valid controller, so they prove what they claim.

In TheQueryKeyChangesWithScanFocusFilterAndScopeOnly, `m` is bound at the start. The loop over the cases then replaces the controller that `m` names, probably to change the scan or focus per case. After that loop, the test still calls `m.queryKey("Files")` and `m.queryKey("Folders")` and builds the `std::unordered_set<ExplorerQueryKey>` with `empty`. By then `m` no longer means the controller the test set up, and it may refer to one that is gone. So the checks are at best testing something unplanned, and at worst touching freed state. The outcome could also depend on the order of the cases.

The smallest fix is to move those checks up, right after `first` is checked and before the cases start. I'll add a comment saying why they must stay there. I considered re-binding `m` after the loop, but the assertions only need a valid controller with a scan, and the early state is exactly that. The assertions themselves stay the same: Files differs from Folders, Files equals Files, and the set holds three keys. The per-case equality and hash checks in the loop are left unchanged.